Blind-pair tests currently fill in which pair sits out each round by hand inside every test. We want them to get that from a real guide card on disk, as a club would have it. That way the reading of guide cards is exercised, and the tests stop drifting from the fixtures.

Today the blind-round tests set `d.Vilande_par` directly, with pairs 5, 4 and 1 resting in rounds 1 to 3. Some of them also clear it with `töm()` between cases. The movement data never comes from a card file, so the path that reads guide cards from the club's folder is skipped entirely. If that reader broke, these tests would not notice. I want a fixture helper, `kort(namn)`, that copies `tests/results/fixtures/<namn>.txt` into `ombrasko/guidekort/` in the test directory. It should work the same way the existing `läs` helper reads a fixture: binary read, with `ASSERT_TRUE` on the stream so a missing fixture fails loudly and shows its name.

Placing the card before `läs` lets the loader fill in `Vilande_par` itself. The tests then call `kort("blind6")` once and drop the manual setup. I'll add an `ASSERT_EQ(d.Vilande_par[3], 1)` to pin down that the card was actually picked up. The "no resting pair" case can still clear the table afterwards. I still need to add the blind6 card fixture and check that the loader probably reads from that subfolder.